Large JSON responses from the API, such as a long calendar events list or a big stored read, are parsed on the calling thread. With a large body this stalls the UI and start-up. Decoding large answers should not hold up the main thread, while small ones stay cheap. What callers get back must not change: the same object, or nothing when the status is not 200 or the body is malformed.

Right now `_read` and `fetchCalendarEvents` call `http::jsonObject(response)` inline once the status is 200. For a large body that parse runs on whatever thread the coroutine resumes on, which is probably the GUI thread. The HTTP helper file is gaining `jsonObjectAside`, which takes the response by value. It decodes bodies under 64 KiB in place and hands larger ones to `async::onWorker`. So in both methods I co_await that instead and move the response in. In `fetchCalendarEvents` this means dropping `const` from `response` and `object` so they can be moved. I prefer this to a worker hop on every call because small bodies would pay a thread switch for nothing.

There is one more thing in `fetchCalendarEvents`. Returning `*events` copies the whole array, which defeats the point for large calendars. Since `object` is now non-const and local, I can move the array out into a local `Json list` and return that. The null checks on `object`, on a missing "events" key and on a non-array value must stay as they are, because a malformed answer is not an empty calendar. A test should show that a body above the threshold still parses to the same result and that a non-array "events" still gives nullopt.